A replay cannot be stopped partway. Once a match replay is playing, the only way out is to wait for the recording to run to its end. Esc should stop a replay at once, as it does elsewhere, without counting the replay as played out.

Separately, when the program is ended by SIGTERM in the middle of a rally, what was played so far should be kept as a recording. That recording should have no ending, since the rally never finished, and it should replay exactly as it was played.

Both behaviours should be covered by tests.

At present `MatchForm::FramePass` on a replay takes each pass's input from `input_->Next()`. When that runs dry it sets `replayPlayedOut_`, stops the frame loop, unloads and ends the runtime. A replay opens no keyboard at all, because no live input is supposed to steer it. That is why Esc has no effect: nothing reads it. The user's only way out is to wait out every recorded pass, and a recording can hold a great many.

I don't want Esc to go through the replay's input source. The passes a replay feeds the rally must be exactly the recorded ones, or frame-for-frame replay breaks. So I will open a keyboard just for the replay in `SetUpReplay` and check Escape at the top of each pass, before the next recorded input is taken. When Escape is held, the replay stops with played-out false. The existing end-of-recording path becomes the same shutdown with played-out true, so both exits share one sequence: stop the frame loop, unload, end the runtime. `ReleaseMatch` has to drop that keyboard with the other devices.

For SIGTERM, the recording of the match in progress must still be saved, with its end left empty. The handling of the signal probably lives elsewhere in the runtime and needs a look. On the saving side, `SaveRecording` already writes `outcome_`, which stays unset when the rally did not end. It should keep the game going whatever the replay folder throws, not only on a `ReplayError`. I will also have a recording cut short at the replay size limit save no end, since the passes it holds do not reach the outcome.

In this test file, both single-player cases need the same layout: single-player settings with given AI and ball speeds, ball start at 300, pictures laid out with banners. So I will move that setup into a small helper that returns the layout lambda. The existing keys-and-pause test then reads in one line.

The SIGTERM test scripts a held right arrow at pass 2 and raises SIGTERM at pass 45. It goes through `ExpectReplayedAsPlayed` expecting no end, so it pins that the kept recording replays as played and is closed without an outcome.

The Esc test builds a replay by hand: single-player settings with ball speed 0, pictures by artwork name, 600 empty passes and no end. It lets at least 10 passes run, taps Escape, and expects the runtime to end within 100 more runs. It expects fewer than 30 passes run in total, and `ReplayPlayedOut` to be false. The ball does not move, so the rally cannot end by itself, and without Esc the replay would run on through all 600 recorded passes. The pass bound shows it stops promptly rather than at the recording's end. The picture names must match the game's artwork, or the replay is refused before it starts.